This file keeps its own private copy of the routine that strips the blank padding from stored fields, while other report code already trims through the shared support helper. The two copies can drift apart. All report code should trim padded fields one way, from one place.

Right now the local trimRight works backwards from the end of the text. It compares 8-byte words against a word of all blanks, then finishes byte by byte on ' ', and returns an empty view when nothing is left. trimmed feeds trimLeft's result into it. NotesHistory already calls support::trimRight on note fields, so I am deleting the local copy and letting trimmed resolve to the shared one. Nearby, the name hashing in GroupIndex and NotesHistory is moving off std::hash onto a shared helper, in the same spirit.

I still need to confirm that support::trimRight is visible here through the right include and namespace, and that it matches the old behaviour. The cases that matter are empty input, all-blank input giving an empty view, runs of trailing blanks that are not a multiple of 8, and blanks inside the text, which must stay. Only ' ' counts as padding. Once the copy is gone, <cstring> may no longer be needed. A test of trimmed should pin down these edge cases.